A WebSocket upgrade whose Origin does not pass the engine's own rule is refused with 403 before the host application ever sees it. So a host with its own origin policy cannot accept handshakes from its own site when that site is not this machine. It also cannot log the cross-origin attempts it would refuse. The host should get the first say on the Origin. The engine's rule should apply only when the host neither accepts nor refuses. Other malformed handshakes should still get the same 400 and 426 answers as now.

Right now, when process_buffered sees a server request asking for a WebSocket, it calls nev_http_check_upgrade_request. That function runs the structural rules: Upgrade and Connection headers, a 24-character Sec-WebSocket-Key ending in "==", and Sec-WebSocket-Version 13. After those it runs nev_http_origin_allowed and answers 403 if that fails. Any refusal goes straight to refuse_message, so server_upgrade, where the host is involved, is never reached for a disallowed Origin. The host's policy and logging are bypassed by an earlier engine decision.

I will split the structural rules into a static helper, upgrade_refusal_but_origin. It returns 400 or 426, or 0 when the handshake is well formed. nev_http_check_upgrade_request becomes that helper followed by the Origin check, so every other caller keeps the full behaviour. process_buffered calls only the helper, so well-formed handshakes with any Origin reach server_upgrade. I don't want to drop the engine's Origin rule, because a host that ignores Origin should still be covered. So the rule moves to after the host has had its turn. That means after the early-return branch in server_upgrade, which probably handles a host refusal by restoring nev_http_protocol_handler and clearing recv_buf. Only when pd is null or pd->ws_accept_sent is false do I apply nev_http_origin_allowed. On failure I clear NEV_CONN_WEBSOCKET, restore the HTTP handler, and send a 403, matching the old status.

The edge cases are these. With pd null there is no host decision, so the engine rule must still run. A host that has already sent its accept must not be overridden, even for an origin the engine would reject. The 426 refusal must still carry "Sec-WebSocket-Version: 13". I still need to confirm what sets ws_accept_sent and that the earlier branch really is the host-refusal path. Other callers of nev_http_check_upgrade_request also need a look, to make sure none of them relied on process_buffered doing the Origin check.

Tests should cover four cases. A cross-origin upgrade that the host accepts completes. The same request with a silent host gets 403 and the connection stays in HTTP mode. A bad key still gets 400 without the host being consulted. A wrong version still gets 426 with the version header.